The dialog layout table repeats the same window sizes as bare numbers in every entry. Most dialogs are 320 by 320, and the best-times list is 420 by 461. The player-name field's maximum length is hard-coded to 16. These values also live in the window geometry and in the game state, and nothing keeps the copies in step. If someone changes the dialog size or the stored name length in one place, the dialogs silently disagree with the rest of the program. The layouts should follow the project's single definitions of these values.

Each entry in kDialogs carries its own width and height as literals. All of them except frmListeBest use 320 and 320, and frmListeBest uses 420 and 461. kNameMaxLength is the literal 16, and frmNom feeds it into its text field as the input limit. Nothing ties these numbers to the geometry that sizes and places the dialog windows, or to the name length the game state stores and saves. The table is correct only because the numbers happen to match today.

The risk is drift. If the game state's name length changes, the frmNom field could accept more characters than can be stored, or fewer than are allowed. If the dialog size changes in the geometry, every frmChoix, frmQuit, frmPause and similar entry keeps the old size, and any code that centres or clips against the shared value will disagree with the layout. Eleven entries repeating the same pair of literals makes a missed edit likely.

I will include the geometry header and the game-state header in this layout header. For the standard dialogs I will use geometry::kDialogSize for both width and height, since all of them are square. For frmListeBest I will use geometry::kListeBestWidth and geometry::kListeBestHeight. kNameMaxLength will stay as the name the layout code uses, but it will be defined from kNameLength, so call sites such as the frmNom field need no change.

I am not moving the layout table into the geometry module, and I am not making the geometry read from the table. The table describes controls, and the geometry describes windows, so the dependency should run from layout to shared constants. I am also not touching the control rectangles inside each dialog. They are positions relative to a dialog of that size and are not duplicated elsewhere.

kNameLength is referenced without qualification inside kestrano::dialogs, so it has to resolve from an enclosing namespace, probably kestrano. I need to confirm that GameState.h declares it there. I also need to confirm what it counts. If it includes a terminator or padding byte for a fixed-width record, then using it directly as the text-field limit is off by one, and I would have to subtract accordingly. The same applies to the geometry constants: they must currently equal 320, 420 and 461, or this becomes a visible layout change rather than a refactor. Including GameState.h in a layout header also pulls that header into every translation unit that includes the dialogs. I should check that this creates no include cycle and that GameState.h does not itself depend on the dialog layouts.

A test should pin down four things. Every dialog except frmListeBest has the shared dialog size in both dimensions. frmListeBest has the list width and height from the geometry. The frmNom text field's maximum length equals the number of name characters the game state can store and round-trip through a save. Every control rectangle in each dialog lies within that dialog's declared bounds. That last check will catch a future shrink of the shared size that the hand-placed rectangles do not follow. Several of these checks can be static_asserts over the constexpr table.